When playback is paused, being stepped frame by frame, or sitting in a seek, the video and subtitle decode threads wait by waking every 10 ms to re-check the flags. This costs idle CPU wakeups for the whole pause and adds up to 10 ms of delay when resuming, stepping, seeking or closing. These threads should sleep until something relevant actually changes, and react to that change at once.

Right now waitWhilePaused in VideoThreadProc loops on is->paused or StepTaken(is) and sleeps 10 ms each time round, stopping when videoq.abort_request, seek_paused or open_paused is set. SubtitleThreadProc polls paused against subtitleq.abort_request and seek_paused in the same way. A local SleepMs helper exists only for these loops. I want each thread to block until the state changes, and I'll keep the exact conditions they test. The video state is getting a mutex and condition variable with StateChanged, which wakes waiters, and a WaitWhile that tests its predicate under that mutex, so a change made between the test and the wait cannot be lost. I'll move both loops onto WaitWhile and delete SleepMs here.

That only works if every setter calls StateChanged once its flag is set. That means pause, resume, toggle, step (the moved step mark can release the video thread), stop, close, and wherever seek_paused, open_paused and the queue abort flags get set. I still need to check those seek and queue-abort paths. A test should pause and then resume or step, confirm the video thread moves at once with no polling delay, and confirm that closing during a pause joins both decode threads without hanging.